When the server sends a reply that does not fit the request in progress during an upload, for example a stray final reply where the store expects its opening, zhost site treats the connection as lost. The report reads as a lost connection, in English and in French, even though nothing broke. Preliminary replies such as a 110 mark, which refuse nothing, should not disturb the upload at all. A wrong-kind reply should fail only that upload, in the form "Uploading to "/file" failed: …" (French "a échoué : …") with the server's reply quoted. The rest of the session should carry on: later uploads and folder creation still happen.

Today a reply of the wrong kind in the middle of a request ends the connection and is reported as a loss. The existing storreply cases show this. Their expected text begins with "):", which probably closes a parenthetical in the lost-connection wording. It then says the server's replies no longer match the requests and quotes "331 Need account for storing files.". The refusal tests elsewhere expect kErrConnectionLost and a disconnected client. One stray reply therefore brings down everything that follows it in a site run.

The cause is that being out of step with the server is treated as fatal to the session. It is really fatal only to the one exchange. The reply was read; only the pairing of replies with requests is broken. I want the request to fail as a transfer failure, kErrTransferFailed, with the reply quoted. The out-of-step connection is left behind, the session stays connected, and the next request opens a fresh connection. The storreply expectations then become " failed: …" and " a échoué : …". Those match the shape of the other per-file failures rather than the lost-connection shape.

I also have to decide what counts as wrong. I could simply ignore every reply nobody asked for. But then a stray 226 could be taken as the answer to a later request, which the existing out-of-turn tests forbid. I could also keep dropping and reconnecting silently, but that hides a real failure of the upload. So I split by kind. A 1xx reply before or together with the store's opening reply stays a no-failure event. So does a 220 arriving with the answer to "TYPE I". The upload then completes. Replies of another kind such as 200, 226 or 331 at that moment fail that upload and quote the reply. Exactly how the 220 case is passed over in the reply handling still needs a look.

The edge cases are about timing and mode. The interjected reply can come before the opening reply or in the same read as it. It can also come with the answer to "TYPE I", which is sent just before the store command and so fixes the moment. That last placement only applies to binary uploads; a text upload asks "TYPE A", so the test skips it for up.txt. Both a 300000-byte binary file and a text file of repeated lines run through every other case. That makes the transfer long enough to matter and shows text mode behaves the same.

Other places follow from this. The scripted server needs an "interject" mode that takes the reply and where to place it. The fixture's Restart has to carry the placement through; whether it already does needs checking. The refusal tests move from kErrConnectionLost to kErrTransferFailed. That covers the wrong-kind case, the listing answered with "226 Nothing to list.", and the bad passive address. The wrong-kind test also checks that the client stays connected and can still set the remote directory.

The new test pins down the session continuing. Each run uploads the file, then zz-calm.bin, then makes the folder "after". In the complete cases, exit code 0, both files' exact contents on the server and the folder must all hold. In the failing cases, exit code 1 is required, along with the "Uploading to "/file" failed: … (the server answered "…")" text and the "'file' was not uploaded" line on stderr. The output must also contain no "was lost", so a connection loss cannot pass as the new behaviour.